When a recorded request was redirected and the load then ended in the engine's error page, as happens with a redirect loop, the request's recorded answer still looks clean: it has the redirect status and target but no failure reason. That request should be recorded as failed, with the engine's reason, so the rows and verdicts report it honestly.

Today RequestAnswerOf falls back to AnswerOf when there is no redirect. When there is one, it builds a RecordedAnswer from the redirect status and target and always leaves the third field, the reason, empty. So if the engine gave up after the redirect, for example in a loop, and showed its error page, that fact is dropped. The recorded request then reads as a plain successful redirect.

I keep the redirect status and target, because they are still what the server sent. I only add a reason when answer.error_page is set. I use answer.error when it is non-empty and "no answer" when it is empty, so a failed load never ends up with a blank reason. Without error_page the result stays as it is now. The verdict code appears to treat a non-empty reason as failure even when the status is under 400, and the tests suggest StepVerdict(200, reason) fails. I should check that this also covers a 3xx status carrying a reason. Tests should pin down that a redirect ending on the error page yields the engine's reason, that an empty engine reason becomes "no answer", and that an ordinary redirect keeps an empty reason.